Some fields and columns exist only to show a value in full: a sales ticket number, a 13-digit goods code, a date. In the ticket browser and several list windows these get clipped or scroll in the program's font. Each such field and column should open wide enough to show its value whole, whatever the font and style.

Today the ticket browser sizes its ticket-number edit `dh` as the font's advance of a sample number plus a fixed 16 pixels. That 16 is a guess at the style's frame and the edit's inner padding, so a different style or frame width can still leave the number scrolling. The date edit `rq` gets no sizing at all. The code columns in the goods, purchase and browser grids have no fixed width either. The grids already have `widthFor` for columns. For edits I want a helper in this file that works the way QLineEdit's own size hint does. It takes the text advance plus QLineEdit's inner 2-pixel margin on each side and one pixel for the cursor. It adds the text margins and contents margins. Then the style's `sizeFromContents` for `CT_LineEdit` adds the frame, using `PM_DefaultFrameWidth` when the edit has a frame and zero when it does not. I call `ensurePolished` first so the font and style are final. I only raise the minimum width, never lower it.

The sample strings should live in one shared place so the columns and the edits use the same ticket number, code and date. A test should open each window with real rows and check two things. Every grid cell's text in the checked column must fit its column with the focus-frame margins. Each field must need no scrolling, which means the cursor travels the text's full width from its start to its end.